The test photo set has no face turned past the 32-degree liveness turn threshold, and none with the chin raised. So the tests cannot check that a real sideways turn reads as a turn, or that looking up reads positive pitch. Add such faces to the named test excerpts, drawn from a newly fetched sample photo.

The header declares the cached photos (astronaut.png, sample1.jpg to sample3.jpg) and accessors for named excerpts: a frontal face, faceTurnedLeft from sample1 and faceTurnedRight from sample3. The pose test currently admits that no face dlib's frontal detector finds turns past the 32-degree liveness threshold; the most turned reads about 28. It also has only a looking-down case for pitch. sample5.jpg contains a face turned far to the picture's right and one looking up, so I add two accessors, faceTurnedFarRight and faceLookingUp, and update the file-list comment to include sample5.jpg.

The new entries go at the end of the single-face table, at indices 8 and 9. That way the existing index-based accessors, and tests that use singleFaces()[4], keep pointing at the same faces. singleFaces() returns the whole table, so any test that loops over every single face now also runs on these two and must still find exactly one face in each. The fetch script probably needs to cache sample5.jpg as well; I still need to check that. The tests should require a yaw above 32 for the far-right face and below -32 for its mirror, in both fast and accurate modes, and a positive pitch for the face looking up.